Every tool-bar button in the main window starts out disabled because its window does not exist yet. In the current style they look almost the same as working buttons, so users click them and nothing happens. The large icons also make the bar crowded in the default window size. A few pictures are poor choices: one may come out blank on some platforms, and others do not suit their entries well. Disabled tool-bar entries should look plainly greyed out, the bar should be more compact and fit in the window, and each entry should have a sensible picture.

Right now `buildMenuAndToolBar` walks `kToolBar` and creates a `QToolButton` for each entry that has a hint. Each button gets `style()->standardIcon(e.picture)` as its icon and is then disabled with `setEnabled(false)`. `ToolBar1` uses 32×32 icons, and the form is resized to 1100×640. The disabled look comes entirely from the style's generated pixmap. In practice that is only a mild fade, so a row of dead buttons reads as live.

I want to build each tool-bar icon myself, with an explicit Normal pixmap and an explicit Disabled pixmap. A style sheet cannot restyle icon pixmaps. Overriding the style's icon generation would affect the whole application, and what I need is a change local to this tool bar. So I'll add a small helper that takes the standard icon, renders it once at the tool-bar size, and makes a grey copy. The copy is converted to `Format_ARGB32`. It has to be non-premultiplied so I can write each pixel with `qRgba` without worrying about scaling the colour by alpha. For each pixel, I map the grey level into a light band, 160 plus a quarter of `qGray`, and cut alpha to two fifths. Fully transparent pixels stay transparent because their alpha stays zero. Only the Normal and Disabled modes are filled in. Active and Selected should fall back to the Normal pixmap, so when a window is wired up later and its button is enabled, it looks like it does today.

Edge cases: if a style returns an empty icon, the pixmap is null and its image has zero height, so the loop does nothing and the icon stays empty instead of crashing. On high-DPI screens `pixmap(kIconSize, kIconSize)` may hand back a larger device-pixel pixmap. I expect `toImage` and `fromImage` to keep the device pixel ratio, but I still need to check that the grey version does not come out at a different apparent size from the normal one.

The icon size will live in one constant used by both the helper and `ToolBar1->setIconSize`. That keeps the rendered pixmaps and the bar's size in agreement. I'm dropping from 32 to 24. That should ease the crowding, and I'm also widening the form to 1240×660 so the whole bar has room. Whether it fits fully still depends on the font and style, so I should check it by eye on the main platforms.

Three pictures change. `SP_VistaShield` for the protection-key entry probably renders nothing outside Windows, so it becomes `SP_MessageBoxQuestion`. I'm moving the save picture from the payment-order entry to the archive entry, where "save" fits better, and giving the payment entry `SP_DialogOpenButton`. That also gets rid of the floppy-drive picture on the archive entry. The menu entries and tool-tips stay as they are.

A test should build the form and, for each named tool button, check that the icon's Disabled pixmap exists and differs from the Normal one. The grey pixels should have equal red, green and blue values. Each pixel's alpha should be no more than two fifths of the matching normal pixel's alpha. The test should also check that the tool bar's icon size is 24×24 and that every button is still disabled at startup. A check that the tool bar's size hint fits inside the new form width would catch the crowding coming back.